The zelcli subcommands each word their argument refusals in their own way. Some say "no well folder given", some say "give one of --tcp, --listen and --serial", and some say "--rate takes frames per second". Some print a usage line first. For a bad number, the message does not say what range is allowed, and conflicting options are reported as if none had been given.

Every refusal should start with "zelcli <command>:", name the option and the offending value, and give the allowed set or range. Wrong arguments should exit with status 2. Consistent, specific messages let users fix their command without reading source or help text.

The wits-receive and wits-send refusal test currently expects a mix of phrasings. A missing well folder gives "no well folder given". A missing transport gives "give one of --tcp, --listen and --serial", and the same text appears again when two transports clash. A zero --for gives "--for takes a number of seconds". A bare --map gives "--map needs a value". For every status-2 case the test also requires a "usage: zelcli wits-" block somewhere in stderr. Render and create have their own equally ad hoc texts. The root cause is that each command parses its own arguments and writes its own errors. They share no wording or structure, and the range limits of numeric options never reach the user.

I want every zelcli command's argument errors to come from one shared parsing and reporting path. The other tests now call each command through runZelcliCommand with the command name. Probably that wrapper supplies the "zelcli <name>:" prefix and maps argument errors to status 2, which the frobnicate and empty-command checks now pin down. The alternative is to touch up each command's strings by hand. That would leave the drift in place and let the next command invent its own phrasing again.

The messages get a fixed shape. A missing positional reads "zelcli wits-receive: missing WELLDIR". A missing choice reads "needs one of --tcp, --listen, --serial". Two options that exclude each other now get a distinct message, such as "--tcp and --listen cannot be used together", rather than reusing the "give one of" text. A value not in its set reads "--parity: 'mark' is not one of none, even, odd". A number out of range gives the bounds with an en dash, as in "--for: 0 is outside 0.001–1000000000" and "--rate: 0 is outside 0.001–1000000". An option with no value reads "--map: needs FILE". Some messages should stay as they are: "--tcp: \"127.0.0.1\" is not HOST:PORT", "--baud goes with --serial only" and "unknown option --fast". The status-1 cases keep their existing texts: the bad-map line report, the missing map file and the missing serial device. Those come from runtime failures, not from argument parsing.

The main edge is the conflict check. When both --listen and --tcp are given, the conflict must be reported ahead of the "needs one of" check, and the same holds for --las with --demo. For the --for and --rate ranges, zero must be rejected while the small positive lower bound is allowed. The status-2 assertion in this test also changes. Instead of finding a usage block somewhere in stderr, it requires stderr to begin with "zelcli wits-". So no usage text may be printed before the error line, only possibly after it.

The test should check each message as a substring and each exit status exactly. It should also check that the prefix sits at position 0 of stderr for every argument error. The render, create and info tests are updated to the same conventions, and a window-program test is added. The info failure now gives a "no well at …" message with a hint to run create or demo. The zel window program must answer --help, --version and bad options before it needs a display.